Background work such as thumbnail decoding, report layout, file parsing and file writing runs at the same scheduling priority as the interface thread. It competes with the UI and makes it sluggish. These background threads should run at a lower priority so the interface stays responsive while they work.

Thumbnails for photos are decoded in MiniaturyZdjec::pobierz through m_watki.start, with a lambda that calls odczytaj and then queues przyjmij back onto the object's thread. Elsewhere the project spawns plain std::thread objects for heap release, report pagination, chunked XML parsing and background saving. All of these run at the default priority, so heavy decoding competes with the UI thread. For the raw std::thread sites I am adding a startWorker helper that creates the thread already lowered. m_watki here is a pool I don't construct threads for myself, probably a QThreadPool. Pooled threads get reused, so I can't create them differently. Instead I call lowerToWorkerPriority as the first statement inside the task.

One edge case: because the pool is probably shared, lowering a pool thread may leave it lowered for later unrelated tasks. That is probably acceptable, since it only runs background work, but I still need to check what else uses that pool. A test should confirm that thumbnails are still delivered through przyjmij with the same key, path and result. If the platform allows it, it should also check that the decoding thread reports a reduced priority.